The print-port dialog source has lines that run past the column width now used across the project: the long list of port names fed to the combo box, the one-line `if` in `showEvent` that loads the saved port, and the error call in `Confirma`. They make the file hard to read side by side and make it stand out from code already wrapped to the new width. Bring the file within the limit without changing any behaviour, item order or user-facing text.

The constructor of `TF_PortaImpressao` fills `ComboBox1` with eleven fixed entries: PRN, TSPRN, GENERIC, LPT1 to LPT4 and COM1 to COM4. The list is spread over three lines, and the first two go past the width. `showEvent` checks for PORT.INI in the current directory and, if it is there, puts the result of `LePortaImpressaoIni()` into the edit text. That whole `if` sits on one line. In `Confirma`, the `Mensagens::Erro` call that reports a failed `GravaPortaImpressaoIni` is also a single line that runs too long. None of this is a bug. The code just breaks the new column limit, and other files, such as the number formatting code, are being rewrapped to the same limit.

I only re-break these statements, the way the formatter would lay them out. The port list goes three names per line, which leaves two on the last line. The `if` body moves to its own indented line. I keep the braceless form so the logic and the style of the file stay the same. For the error call, `this` stays on the first line and the message goes on the next line, aligned under it. I am not tempted to rename anything, add braces or reorder the ports, because that would turn a formatting pass into a behaviour change.

The main risk is a typo while rewrapping. That could mean a dropped or duplicated port, a changed order or index, or a change to the Portuguese message with its accented characters. So afterwards I compare the list entry by entry against the current one, and I check that the message string is byte-for-byte the same. A test should check that the combo holds exactly those eleven items in that order, with no current index and empty edit text. It should also check that PORT.INI is still read on show when the file exists. Running the formatter check on the file should then report nothing.